In the set-number grouped model behind the grid and the collection table, any change to copies, catalog sets or price guides makes it read every value again in one full pass. Editing one or two copies, or only updating prices, therefore costs as much as a reload on a large collection. Small edits and price updates should be cheap, and rows should still stay correct.

Right now Context::fetchValues reads a few columns of every selected copy and every catalog set, covering what rows sort by and what every row shows. Theme, picture, price and copy count come from the catalog set object, and only for rows a view asks about. Any change to copies, catalog sets or price guides reloads all of that. I want the fetch to keep only what groups and orders rows: the catalog set and sort columns of copies, and the number and sort columns of catalog sets. Every cell's content then comes from the row's copy and catalog set objects, loaded lazily. That way, when a few copies are edited, here or through a merge, I can re-read just the copies of the affected sets and re-place those sets' rows. Price guide changes only need a repaint, since prices are read per visible row anyway.

The tricky case is a copy that moves to another catalog set. Both the old and the new set need their representative recomputed, and the old row may disappear. Copies without a set are their own rows. Inserts, deletes and catalog set changes can keep the full reload. Tests should check that after an edit the representative copy and row order match a full rebuild, including a set move, and that a price update repaints without reordering. The class comment needs to describe this.